The address book window has no way to export contacts to a vCard file or import them back. Users want to save their contacts as a vCard and load such a file later. When an imported contact has the same address as an existing one, they want to be asked what to do, and then see a summary of what was added, replaced or skipped.

The window already has a toolbar and a command set reachable through Commands(), and the test drives them with a prompts fake that supplies save and open file names and records shown messages. The export and import entries, ExportvCard1 and ImportvCard1, are probably meant to plug into that set the same way. Export should write each contact, with FN carrying the display name such as "Ann Lee". Import has to match contacts by address. On a match it should ask through a modal with choices, one of them "Keep both". When it finishes it should report counts of contacts added, replaced and skipped, plus groups added.

I'll route file choice through the existing prompts layer so tests stay headless. The test should export to a temp file and check for the FN line. It should then import the same file and answer "Keep both". After that it checks that the row count reaches 4 and that the exact summary "1 contact(s) added, 0 replaced, 0 skipped, 1 group(s) added." is shown. Group export and re-import need a look, since the summary says one group is added.